The benchmark program measures listing, splitting, plain renames, copies, exports and the window. It does not measure what the rename journal costs, or how long undoing a batch takes. A batch run with a journal writes and flushes a plan, then records its progress, and nothing tells us whether that slows a large batch noticeably. Undo of a large batch also has no timing. I want two more selectable benchmark rows over the same 100k renames as the existing rename row. One compares a journaled batch with an unjournaled one. The other compares undoing a batch with running it, so that regressions show up.

Right now the bench's default `rows` string and its usage comment list list, split, rename, copy, safety, cp-sparse, cp-files, export, window and peers. `OurBatch` builds a `FakeEnv` over the real file system, fills the folder, target and old/new name boxes, and runs the batch. It never sets a journal, so every batch we time runs without one. Undo never appears in the bench at all. I want two rows, "journal" and "undo", in both the default list and the usage line, so they run by default and can also be picked out alone.

The smallest hook is to give `OurBatch` an optional `qm::JournalStore*` that defaults to nullptr and copy it into `fake.env.journal`. Existing callers stay as they are. A journaled run then goes through exactly the path the program takes: plan written and flushed first, records in groups, store pruned at the end. Writing a separate journaled driver would only drift away from the real path. The store comes from `qm::JournalStoreIn` on a `state` folder under the bench root, and that means including the journal store and undo headers.

For the workload I reuse the shape of the rename row. I make 100k empty files with the "a" prefix in their own folder, "journaled", and split them into ten parts of 10,000 pairs, where part k takes indices k, k+10, and so on. I build each part's old and new text once, as a%07d.txt and b%07d.txt joined by CRLF. A per-part `forward` flag says which direction is next, because every timed batch has to find its files. Each run flips the part, so journal and none alternate over the same files without a rebuild. `CompareInParts` already does that interleaving, and I hold the journal row to a 1.05 ratio. The journal is supposed to be close to free.

Undo is harder. `UndoLastBatch` undoes the newest journal, and a journal's name orders it only to the second. These ten batches start within one second, so the store must hold the one batch I just ran. Before each part I remove the `state` folder, time the journaled batch, then time `UndoLastBatch` in a fresh `FakeEnv` whose env.journal points at the store. After the undo the files are back under their old names. The batch flipped `forward` and the undo puts the files back without touching it, so the flag has to be toggled again by hand. I sum the ten parts per run, throw away run zero as a warm-up, and report the median undo against the median batch with a 1.3 ratio. That row can't use `CompareInParts`, because the two halves depend on each other's order.

An undo that quietly fails would make the timing meaningless. So I check the last dialog message for the "失败 0 个" count. If it is missing I print the first 200 bytes of the message to stderr, so a broken undo shows up in the bench output. Afterwards I remove both the files' folder and `state`, so later rows start clean. Undo also looks up each batch name by listing folders. The recovery code now reads each folder listing once and caches it, which is probably what keeps undo within the ratio, and this row is what would catch that cache regressing.

Other call sites already changed with the journal work. `JournalWriter::Begin` now takes the store in `JournalStem` and an extra flag, but the bench doesn't call it directly, so nothing here depends on that. The rows themselves are the check: journal overhead within 5% and undo within 30% of the batch, with every undo reporting zero failures.